Encryption is meant to produce a faithful copy of one version of its input, or nothing at all. Today the check that the input did not change while it was read relies on the file's identity, size and modification time. Any program can put the modification time back after a write, as tag editors and `touch -r` do. So a file rewritten in place at the same length, with its time restored, slips through, and the output then mixes two versions. Such a rewrite should fail with RESULT_INPUT_CHANGED and leave no output, whether the output is stored or compressed.

Each reading of the input is summed up as a FileVersion: the device and inode, the size, and the modification seconds and nanoseconds. The encryption compares the version at open with the one after reading, and if they differ it reports RESULT_INPUT_CHANGED. A rewrite that keeps the length and then restores st_mtim produces the same FileVersion, so the run succeeds on mixed content. Only the change time records such a write, because a program cannot set it. I will add changedSeconds and changedNanoseconds to FileVersion and fill them from st_ctim in fileVersionOf. The defaulted operator<=> then includes them in every comparison without any other edits, and the comment on the struct should explain why mtime alone is not enough.

Using ctime also changes the outcome in other cases. Any change to attributes, such as the mode, owner, link count or extended attributes, now counts as a change. I accept that and will say so in the comment. The notable case is a rename over the input's path. The test currently expects RESULT_OK there, with a pathNamesWhatWasRead flag noting that the path names a different file afterwards. Once the open file loses its name, its link count drops and its ctime moves on, so that run will now fail with RESULT_INPUT_CHANGED. I think that is the better result, since the output would no longer match anything at the path. So I will drop the flag. For a successful run, the test can then assert outright that fileVersion(in) equals the encrypted version.

While I am here, RegularFileReader::opened() dereferences file_.openedAs() unconditionally. I will make it return the optional. getFileDigest will then check both the opened version and the version after reading before it builds its result, and throw FileHashError otherwise. Any other callers of opened() probably need the same adjustment, so I will look for them.

For the test, I need a helper that writes bytes over the file in place with pwrite and then restores the access and modification times with futimens, using values taken from a stat beforehand. The new case runs that helper after two reads have been let through, so the change lands partway through the file, with content of the same length. It must fail with RESULT_INPUT_CHANGED and leave no output, in both the stored and compressed modes. The existing growing, truncating and rewriting cases stay as they are. The rename case now expects RESULT_INPUT_CHANGED.